The closed-form check on the score vectors in the TallPrincipalComponents test uses a fixed absolute tolerance of 1e-13 on the largest entry difference. That number has no justification, so it is either too strict and flaky, or too loose to mean anything. The tolerance should instead come from standard perturbation theory for singular vectors, so the test fails only on real accuracy regressions.

Right now, for each component k, the test flips the sign of the computed score column to line up with left_vector. It then takes the maximum absolute entry difference over all kTallN rows and requires it to be under 1e-13. The comment justifies this only by noting that entries are about 0.01 in size. That says nothing about how accurately an SVD-based method can actually recover a singular vector. The real limit depends on the spectrum. A computed singular vector is perturbed by roughly the backward error, about sqrt(n)·eps·sv[0], divided by the gap between its singular value and the nearest other one. Closely spaced singular values in kSv therefore allow a larger error than a fixed constant permits, and well-separated ones deserve a much tighter check.

I'll measure the error in the norm the theory speaks to: the 2-norm of the difference between the whole column and the reference, instead of the worst single entry. I'll compute the gap as the minimum of |kSv[k] − kSv[l]| over l ≠ k, starting from INFINITY. The bound is then sqrt(kTallN)·epsilon·kSv[0]/gap, which needs numeric_limits, so I'll include <limits>. Repeated singular values would make the gap zero and the bound infinite. That is correct in principle, since the vector is not unique then, but kSv probably has distinct values. The loading check at 1e-12 stays as it is.